The third-order solver assumes that every stationary window at a rest end is entirely at constant jerk. It pins the junction with a fixed 1.5 ratio between a and b. When the constant-jerk phase ends inside the window, the junction row, the first-order junction bounds and the sampled s(t) all describe the wrong shape. Each rest end needs to carry the share of its window covered at constant jerk, and the constraints and sampling should follow that share.

Today add_stationary_boundary_row writes a_k − 1.5 (s[k] − s_edge) b_k = 0 at the junction, with the 1.5 hard-coded. add_dynamic_zero_cone_constraints calls it the same way for both ends. That ratio only holds for a pure x^(4/3) window. If the constant-jerk phase covers only part of the span and a grows linearly after it, the junction relation between a and b changes. I want the problem to carry a ConstantJerkShare pair, one entry per end, and let RestWindowShape supply the ratio from each share.

I add a ratio parameter to the row builder and a share parameter to the zero-cone builder. Both default so they reproduce today's behaviour: a ratio of 1.5 and shares of {1, 1}. Existing callers then stay unchanged. I'd rather pass the share down than compute ratios at the call sites, because the same share also has to reach first_order_bounds_forward and first_order_bounds_backward. The segment now also needs b at the junction to rebuild the shape, and its duration uses the shape's time factor.

The invariant on Topp3Problem becomes that each share lies in (0, 1]. The header comments need rewording, and the caller that builds the zero-cone rows probably has to pass the problem's shares; that still needs a look. Tests should check that share 1 gives a coefficient of exactly −1.5 (s[k] − s_edge) on b, as before. They should also check that a share below 1 gives the shape's ratio, applied separately at each end.